All project headers sit in one flat source folder, so nothing shows which layer a header belongs to and name collisions are easy. Sort them into folders for each area and make every include name its area. The benchmarks and tests need to build the same way.

The console benchmark includes its headers by bare name: Connectivity.h, DisplayWriter.h, Form1.h, GamesPanel.h, Schema.h, TextFile.h and others. That only resolves while every header sits on one flat include path. Once the headers move into area folders (base, core, platform, console, app, display, update, components), each include has to carry its folder prefix. For example, Form1 goes under app, the panels under console, DisplayWriter and Schema under core, TextFile under base, and MessageBox, Platform and ProcessEnd under platform. I will spell out the prefix in each include rather than putting every new subfolder on the include path. Adding all the subfolders would hide the layering again and bring back the risk of collisions.

Test-only helpers such as TestPlatform.h, FragmentSamples.h and RecordingProcessEnd.h keep their bare names. They stay beside the tests, so the test and benchmark targets probably still need their own folder on the include path. The build files also need a look: the source root has to be an include root, and the moved files' paths must be updated. There is no behaviour change, so the test is simply that every target, including this benchmark, still compiles and links.